When another program sets the text of the value box or the hex box directly (a WM_SETTEXT from outside) and that text is longer than the box can hold, the edit control takes seconds to deal with it and leaves a cut number behind. The hex box, for example, keeps the first digits. Typing and pasting already refuse an over-long insertion whole, with the input-error beep.

Outside text should be treated the same way: refused at once, with the box and the value left untouched. The program's own texts must still be set as before.

Today EditProc sends WM_PASTE and EM_REPLACESEL through InsertIfItFits, which checks the box's limit and beeps, but WM_SETTEXT falls through to SavedEditProc untouched. The control then trims an over-long text itself, which is slow and leaves only part of a number. The fix is to give WM_SETTEXT its own handler, SetTextIfItFits. If the text is longer than the box's limit, it beeps through CurrentAlerts and returns FALSE before the control ever sees the text. Otherwise it passes the message on.

I have to leave the program's own WM_SETTEXTs alone. Those are sent with EditArmed cleared, so the check applies only while EditArmed is nonzero. I'm pulling the ValueBox/kMaxValueTextLength versus kMaxHexTextLength choice out of InsertionFits into TextLimit, so both paths share it. For the length test I won't call strlen: the whole point is a huge text, so LongerThan looks at no more than limit + 1 characters. A null lParam counts as not too long and goes on to the control. I'm not reusing InsertionFits here, because a set text replaces everything. A text within the limit should simply reach the control as an edit and be handled there as typing would be. The header comment next to InsertIfItFits needs a matching declaration and note.

The test should send a 100,000-digit text to both boxes. Each send must return FALSE, finish well under 50 ms, and leave the box text and Value64 unchanged, with exactly one beep logged. It should also show that a text of exactly the limit still gets through: the hex box ends up with the digits that fit its width, as if typed.